When a viewer plug-in slot fails to load, the plug-in loader raises an error ("Failed to load plugin." with the path and loader text). That makes a broken or missing plug-in look like a failure of the whole load. Slot names are also joined to the plug-in folder as given, so a name with a path such as "../x.so", "sub/x.so" or an absolute path reaches files outside that folder. A slot that does not load, or whose name is not a plain file name, should stay empty and be named in a single warning. The other slots should load, and the load should not fail.

Today LoadViewerPlugins reloads every active slot from pluginsDirectory plus the slot's file name. When a library does not load, it sets FunStatContext to an error: "Failed to load plugin." with the full path as parameter1 and the loader's text as parameter2. It then goes on with the other slots. The current test pins this down. It checks that status is fsError after a missing slot and that slots 1 and 2 still load.

An error status from a loader that otherwise succeeded is the wrong signal. A stale ini entry or a bad file in the plug-in folder should not look like a failed operation to the caller. The path is also built by plain concatenation, so "..", "../Other.so", "sub/TestPlugin.so" or an absolute path all resolve to something. The intent is that a slot names a file of the plug-in folder and nothing else.

I'll add a predicate, IsPlainPluginName, declared in the header, so the rule is testable by itself. A name passes when it is not empty, contains no "/", and is not "." or "..". Names like ".hidden.so" and "..so" stay valid. An embedded NUL has to count as a failure too: the string is passed on as a C string, so "a\0/b.so" would otherwise be cut down to "a". I'd rather do this check than canonicalise the path and compare prefixes. The check is exact, it needs no filesystem access, and it doesn't depend on symlinks or on whether the file exists.

In LoadViewerPlugins, a slot whose name fails the check, or whose dlopen fails, stays empty and adds one line to a list. After all slots are done, if the list is not empty, I show one message box with caption "Warning" that quotes each bad name and says why. For a load failure the reason is the loader text, which contains "No such file" for a missing file and the file name for a non-library. A path-like name should say it must be a file name in the plugin folder. An empty name gets its own wording, "names no plugin file", since there is nothing to quote. FunStatContext stays fsPerfect and no error box appears. I still need to check that the startup path and the options dialog's Okay call this loader and don't themselves turn a warning into a failure. The options test expects exactly one box at startup and one again after Okay, and focus should return to the file list afterwards.

The test fixture has to derive from TStatusTest so that Boxes and ShownErrors are available, with SetUp and TearDown chained. For the data, I'll put a real copy of the plug-in beside the temporary folder and one in a subfolder. That way a name-based escape would actually load something and the test would catch it. I'll also add a text file named Text.so.

The table test covers a missing file, a text file, "../…-Outside.so", "sub/…", the absolute path, "..", and the empty name. For each case it checks that status is perfect, that there are no shown errors, that slot 0 is empty while 1 and 2 load, and that ".tga" maps to slot 1. It also checks for a single "Warning" box that quotes the name, when there is one, and includes the expected reason. Two failing slots must share one box, and a clean reload must show none. The outside copy gets removed at the end.